When two probers open datagram ICMP sockets at the same moment and ask for the same identifier, both can end up bound to it. The kernel allows this, and then only one socket gets the echo replies, so the other prober silently loses every answer. Sockets opened concurrently must always end up with distinct identifiers, even under a tight race.

Right now `IcmpSocket::Open` asks `DatagramIdentifierTaken` whether any datagram ICMP socket in the namespace already holds the identifier, reading `/proc/thread-self/net/icmp` or `icmp6`. Only after that does it bind. This is check-then-act. Two threads can both read the table before either binds, both see the identifier free, and both bind it. To close the window I bind first and look afterwards. I turn the lookup into `DatagramIdentifierHolders`, which counts matching lines instead of stopping at the first. Whichever of two racing sockets counts last sees both entries, so it knows it is sharing. If both count after both have bound, both see two holders and both back off, which still leaves them distinct. The socket that sees more than one holder probably has to give the identifier up and take a kernel-chosen one. A socket cannot be rebound, so this likely means a fresh descriptor, and I need to check how `Open` handles that. I move the sockaddr setup and `getsockname` readback into `BindIdentifier` so both binds share it.

The new test runs 200 rounds. Each round uses a different identifier starting at 0x0600. A `std::latch` lines up two threads calling `Open` for the same identifier. The test asserts that both sockets are valid and that their identifiers differ. The existing fallback test should keep passing unchanged.